Compressed file-transfer messages can sit in the sender's buffer instead of leaving at once. The buffered stream now holds whole sends back so they can go with the next ones in a single call. Each compressed message stands for several times its size of file data, so holding it back can use up the receiver's window before the receiver even learns the data exists, and the transfer stalls. Compressed messages should go out as soon as they are complete.

Today MsgWriter ends every file-data message with writer->endMsg(), whether or not it is deflated. That happens in writeFileData and in both paths of writeSegments. With the new behaviour of BufferedOutStream::flushWhole(), once the bytes since the last whole send fill one, it may keep them while writeData would take them together with the next ones. The limit is up to four buffers. For plain data that only delays bytes the receiver counts one for one. A compressed message, though, expands to much more input. If it waits for the next whole sends, the window the sender spends can run out while the other end has not yet seen the message. The flow then probably stalls.

I'll add endCompressed(writer, os), which calls endMsg() and then os->flushHeld(). flushHeld() pushes out, without waiting, whatever was held back together with what follows it. I'll use it in every place a compressed message ends. In writeFileData that means only when deflating is set; uncompressed messages keep plain endMsg() so they still get batched. I'm not flushing fully, because flushHeld() does not block, and FramedOutStream forwards it only between frames. The header needs the declaration, and OutStream needs flushHeld() as a no-op by default. A test should show that a whole send that was held back goes out in full after flushHeld(), leaving nothing pending. The sequence is 250 bytes, flushWhole, then 10 more bytes, which should come to 260 received.